The benchmark reports `evaluate_with_globals_ns` and a ratio of it to bare evaluation. Today that figure is measured differently from the others. It is timed alone after the interleaved blocks, reuses the bare engine, and its ratio is a plain quotient with no spread, so it picks up drift that the paired ratios are built to cancel. The floor run should be measured the same way as the other figures, with a median ratio and a spread. It should also be selectable in the call-count mode, so its per-call instruction count can be measured under callgrind like the others.

Right now the program sets up three callables in the `calls` array: `relation->calculate()`, a bare `engine.evaluate(program)`, and an evaluation bracketed by the guard's `beginEvaluation`/`endEvaluation`. The main loop runs `block` over each of them in turn for `PAIRS` rounds. `ratioOfPairs` then turns those interleaved timings into a median ratio with a spread. The "least a run must do" figure sits outside that scheme. Once the pairs are done, it writes `x` on `engine`'s global object, evaluates, reads `y` with `ResolvePrototype`, and nulls both. It is timed by `medianNsPerCall` over `ITERATIONS`, and the result is divided by `evaluateNs`. That last step is a quotient of two medians taken at different times. It carries none of the pairing that cancels frequency or cache drift, and it has no spread to print. The `--calls` mode has no way to select this run either, so callgrind cannot give its per-call instruction count.

My plan is to make the floor run a fourth entry in `calls`. That way it joins the interleaved rotation and can be chosen by `--calls`. The header comment needs updating too: the rotation becomes "calculate, bare, guarded, least, ..." and the accepted names become `calculate|bare|guarded|globals`. The index chain should map "guarded" to 2 explicitly and send anything else to 3. Until now every unknown name fell through to the guarded run. I keep the same fall-through form rather than adding an error path, because this is a profiling helper that callgrind drives with known names.

The floor run should get its own `QScriptEngine`, `floorEngine`, and should not share `engine` with the bare run. The bare engine must never see `x` and `y` come and go on its global object. Interleaving the two in one engine would let one run's property churn, such as property-table growth or structure transitions, spill into the other's measurement. The guarded case already gets its own engine, so this follows that pattern. The `global`, `x`, `y` and `null` handles must come from `floorEngine`, since string handles and values belong to one engine. They also have to be declared before the `calls` array, because the lambda captures them by reference. The same `program` is evaluated in `floorEngine` as well. That matches the guarded case, which already evaluates `program` in a second engine, though whether a compiled program is tied to one engine probably deserves a quick look.

The ratio then comes from `ratioOfPairs(globalsMs, bareMs)`, with the floor run as the first argument. `evaluate_with_globals_ns` is then taken from `globalsToBare.firstMedianMs * 1e6 / PAIR_ITERATIONS`, and the ratio line goes through `printRatio`. The output gains the spread, the same as the other two ratios. The `evaluate_with_globals_ns` and ratio names stay as they are, so anything reading the output by name should keep working. Whoever reads it should still check that the extra spread output is handled. `evaluateNs` is still derived from `toBare`, and other parts of the program may still use it, so it stays.

A few edge cases matter. The floor lambda checks `hasUncaughtException` before reading `y`, so a throwing program doesn't turn into a bogus read. That check carries over unchanged. Adding a fourth block to each pair makes a full run take about a third longer. The `--calls globals` path is a bare loop that prints nothing, so it only needs the index mapping to be correct.

To verify, I'd check that `--calls globals <n>` runs the floor lambda and not the guarded one, while `--calls guarded` still maps to 2. `evaluate_with_globals_ns` should come out above `evaluate_ns` and in a plausible range, and its ratio line should follow the same format as the other `printRatio` lines. Under callgrind, the instruction count per call for `globals` should exceed `bare` by the cost of three property writes and one read.